The part of the rib check that sorts a too-thin spot by its cause takes six near-identical switch branches. Each branch bumps one tally counter and sets one description. That is a lot of repeated code for a simple mapping, and any new cause means another copy of the same pattern. I want the cause-to-counter-and-text mapping kept in one compact, readable place. The counts and the report text must stay exactly as they are today.

Right now `checkRib` switches on the result of `thinCause(rib, passes, other, ends, mm)`. Each `ThinCause` case increments its own `Tally` field (`thinSlotWeb`, `thinPinch`, `thinTwoSlots`, `thinUnsunk`, `thinOneSheet`, `thinOther`) and assigns a fixed leading phrase to `cause`. The coordinates and bare thickness are then appended to that phrase. The branches differ only in which member they touch and which string they use. That makes this a natural lookup table.

I'll build a static array of pairs. Each pair holds a pointer to a `Tally` member and its text. I'll index the array with the enum value cast to int, then increment through `tally.*count` and turn the text into a `QString` with `fromLatin1`. The texts are plain ASCII, so that conversion is fine. I prefer this over a helper function or a map because it keeps the whole mapping in one place next to its only use, with no allocation. A member pointer avoids a second switch.

The catch is that the table is now tied to the declaration order of `ThinCause`, not to the case labels. I need to check the enum and list the entries in its order, which I believe is slot web, two slots, pinch, one sheet, unsunk, other. That differs from the order the switch happened to use. I'll add a comment saying the table follows `ThinCause`. The member pointer type is `long`, so I also need to confirm the `Tally` fields are `long`. A value outside the table would now index out of bounds, where the switch simply skipped it. A static_assert on the enum's size would be worth considering. A test should drive each cause and check that exactly the matching counter rises and the report carries the matching phrase.